The Kestrel window ties each list row to its device by reading the row's first text column and matching the first 10 characters of the serial number. If two cards share those 10 characters, the wrong device can be shown, selected or remembered. Each row should instead stay bound to its own device, and that binding must survive sorting.

Right now `KestrelDlg` finds a row's device in a few places, and each one starts from `RowTexts(row).value(0)`. `SelectedDeviceAt` looks the text up with `tables_.IndexOfRowKey`. `OnListClicked` and `OnRowChanged` truncate it to `kKeyLength`. `RowToReselect` prefix-matches it against `remembered_key_`. So a row's identity depends on display text and a 10-character prefix. A better approach is for `ListCtrlCl` to keep an integer index on the item itself, under a second item data role. Sorting moves `QTreeWidgetItem`s as whole objects, so the index travels with the row. Putting the index into the row's texts would make it join the record, and that record is the sort key.

Reading the index back has to return -1 when the row doesn't exist or was never given an index. For that I check `toInt`'s ok flag and don't trust a default 0. The dialog then needs a small `DeviceOfRow` helper that range-checks the index against `tables_.Count()`. `FillList` sets the index from `row.device`, and the remembered-key code goes through that helper too. The list test should sort rows that have indexes next to one that has none, and check that the indexes follow their rows. It should also check that an out-of-range row reads back as -1.